When an installation finishes, its install record is only written after the file transaction commits. An interruption or record failure at that point leaves installed files, and possibly kept originals, that no record names and nothing can take back. The record should be durable before the commit takes effect, and should disappear if the commit fails.

Right now RunJob commits run.transaction first and only then calls FinishInstallRecord. That function reads the kept generation from Generation(), writes the record, and, if the write failed, reopens the kept generation and discards it after the fact. This leaves a window after the commit in which the target has changed but no record exists. A failed record write also has to be cleaned up after the originals have already been moved aside. I am reordering the steps instead of hardening the write. The record is written before the commit, and a separate settle step runs afterwards: on failure it withdraws the record and clears recordWritten; on success it prunes and takes keptBytes from Generation().

Because the kept generation only exists after the commit, the record has to name the staging identity instead. The header in OpenInstallRecord records that identity too.

There are edge cases. If nothing was placed, the record is abandoned and the transaction must be told to keep no originals. If the record write fails, KeepNoOriginals is set before the commit, so there is nothing left to discard afterwards.

Tests should check four things. A failed commit leaves no record. A failed record write keeps no originals. A successful install's record names a kept directory that actually exists. keptBytes is set only on success. What Prune removes still needs a look.